The high-precision reduction to a palette costs too much on large images. It copies the image as four bytes per pixel and allocates a second buffer of the same size. Every level of the split then makes a full pass over all pixels. After that, every pixel walks the decision tree again to find its index. I want this method to need far less memory and to do work roughly in proportion to the colours a cut actually divides, not the pixel count per level. The palette, the tree and each pixel's index must stay exactly as they are now.

Today `MakeTreePalette` packs every pixel into a 32-bit `TPxPackedPixel`. `SplitPixels` then adds up the sums and allocates a second buffer of `count` entries. `TPixelSplit::Split` calls `Partition` at each level, which streams every pixel of a part from one buffer to the other. So every level reads and writes the whole image once. Mapping is done by `TPxTreeMap`. It starts from the node recorded for the pixel's 5-6-5 colour box and takes `Depth` branch-free steps. That gives two full-size copies, one pass per level and one tree walk per pixel in `ReduceHigh`.

Most of this work does nothing, and the tree map's own comment says so: most boxes of 8 × 4 × 8 values lie wholly on one side of the early cuts. I plan to group the pixels by box once. Each pixel keeps only the bits its box number drops, one byte per pixel, with a `Start` offset per box. The split then works on parts of boxes rather than on pixels. Each part carries exact `TSums` and the true minimum and maximum of its members on each channel. If a part's highest value on the axis is ≤ the threshold, it goes low whole. If its lowest value is above the threshold, it goes high whole. Only a part that the cut really passes through gets scanned. Because the bounds are the members' own extremes, both halves of a scanned part are non-empty.

Scanning a part pixel by pixel could still cost a lot when many cuts pass through one busy box. For that case I keep, per box, its distinct codes with their counts. They are built the first time any cut passes through the box and reused afterwards. A scan then costs at most 256 entries, however many pixels the box holds. I considered keeping the partition with a smaller pixel type, but it would still touch every pixel at every level. `Sums.Add` with a count and the squares expanded as count·base² + 2·base·Σbits + Σbits² keep the statistics exact integers. The order of parts and codes therefore cannot change the means, the axes or the thresholds. The threshold stays the floor of the mean, since a whole number is ≤ the mean exactly when it is ≤ its floor. The high child is still numbered and split before the low one.

The leaves also produce the map, so no tree walk is needed afterwards. An untouched box gets its index through `SetBox`. A cut box gets a 256-entry table filled over each leaf piece's bounds by `SetPiece`. Table numbers start at 1 so that 0 means there is no table yet. Filling a whole bounding box also writes values no pixel has, which does no harm, because only the image's own pixels are looked up. Pieces of the same box in different leaves are separated by some cut, so their bounds cannot overlap.

Other code has to follow. The header gains the grouped-pixel struct and the new index map, and loses `PackPixel` and `TPxTreeMap`. `MakeTreePalette` counts pixels per box, takes prefix sums and places the codes. `ReduceHigh` calls `map.IndexOf` directly. The tree is still filled. Other users of `TPxSplitTree` probably still need a look. An empty image gives no parts, and `Split` then goes straight to `SkipEmptyPart`.

A test should compare, for varied images, each pixel's index against a plain walk of the tree, and the palette against the current one. It should include an image of a single colour, colours that straddle box edges, boxes cut several times on different axes, and an empty image.